The conversion from the device's raw live values to physical units (temperature, resistance per cm, conductivity per cm) is written out separately in the Live page, in the CSV export and in the trend buffer. Each copy scales by the cell constant in its own way. They should all get their numbers from one place, so they cannot drift apart and the conversion can be tested once.

Right now the trend header declares cellDivisor, which maps ZK01 to 10, ZK001 to 100, and ZK1 or Invalid to 1. TrendEntry has conductivityPerCm built on it, and a temperature accessor. The CSV row calls cellDivisor but repeats the arithmetic itself, and ShowLiveSample keeps its own local divisor in the switch. That makes three slightly different formulas for the same physics. The CSV one multiplies in quint64 to avoid overflow, and the others do not. I want a single wire-level conversion from a LiveSample to a set of physical values, kept next to the wire format rather than in the trend code. Then the trend, CSV and Live page all depend on the device layer and not on each other.

For the trend, I let TrendEntry rebuild a partial LiveSample (cell constant, range, temperature, compensated conductivity) and expose values() through the shared function. Fields the trend does not store stay at their defaults. The chart's Unit then works from values().conductivityComp. A test should pin down each cell constant, Invalid treated as ZK1, the largest raw 32-bit value at ZK001 with no overflow, and temperature in tenths.